From the navigation dialog, choosing Contacts does nothing at the moment: the handler is an empty placeholder. Picking Contacts should open the contacts screen and use the contact the user picks as the route destination, the same way the other destination screens work.

Right now NavDlg::OpenContactsScreen holds only a comment noting that it should build a contacts dialog and pass it to RunDestinationScreen with 0. So the menu entry exists, but selecting it opens nothing. The neighbouring handlers, such as OpenPreviousHistoryScreen, probably already follow the pattern of building a screen with this as parent and handing it to RunDestinationScreen. I'll do the same, so any chosen destination goes through the shared path and is not handled separately here.

I need to include the contacts dialog header next to the other screen includes. I should check that ContactsDlg's constructor takes the parent dialog pointer. I also want to check what the second argument 0 means to RunDestinationScreen, since the comment already specified it. A test should confirm that opening Contacts shows the screen, that picking a contact sets the destination, and that backing out leaves the current route unchanged.